Scripts can currently pass any path to calls that take a file: running another script, loading a font or cursor, or fetching a cached rect. So a mod could read things like /etc/os-release. Scripts should only reach files inside the game's data folder, plus the folder a --script file lives in. Anything else should fail quietly, like a missing file, and leave an error in the log.

Right now the binding helpers such as TavroToInt and TavroToFloat clamp numbers, but a file name from Lua goes straight into the call. Nothing stops `/etc/passwd`, or a name that climbs out of the tree with `data/../`. LuaScriptRunner::Run also runs whatever name it gets, as long as the nesting limit allows. I'll keep the rule of what is allowed in ScriptFiles: `Allows`, plus `AllowFolder` for the --script case. Then I'll add a small helper, TavroScriptPath, that gives back the name when it is allowed. Otherwise it logs "refused, scripts name files inside the game's data folder only" and returns null. I return null rather than raising a Lua error, so the call behaves as if no file were found. Load returns false, GetRect returns nil, and the script keeps running. A null name goes through unchanged.

Run needs the same check on its copied name, placed after the nesting check and before any budget or state is opened. The binding sites that take file names still need a look, and probably have to route through the helper. The test should cover absolute paths, `..` escapes (including `./data/../../x.lua`), the bare "data" folder, an empty string, and a sibling folder. It should also check that `./data//rects/button.nbr` still resolves. A callback set to a refused path must never run. Once the script's folder is allowed, it should be reachable both by a relative name and by an absolute one.